The web build of the simulator can't replay a recorded run, and it can't hand back what the user did. Keyboard and mouse input goes straight into the simulation and nothing keeps it. There is also no way to check that the page ends a run in the same state as the command-line simulator.

The page should:
- record its input;
- accept a run from the page script and play it at the page's pace, optionally pausing when it ends;
- report a bad run with its line and reason;
- show playback progress;
- return the recording so far;
- give the same state hash that `tremblo-sim --hash` prints.

Right now `webKey` and `webMouse` pass page events straight to `onKey` and `onMouse`. Whatever the user does changes the world and then is gone. The script can pause, step once, read status and describe a frame, and that is all. Nothing lets a run in, nothing lets a recording out, and nothing exposes `hashMovingPoints`. Comparing the page against a native run therefore means trusting that they match.

The needed pieces already exist: a run session, a recorder, the script parser and the state hash. So the exports should stay thin and push everything through `pageSession()`. Input goes to the session's `key` and `mouse`, which record it and drop it while a run plays. That way a live click can't knock a replay off course. I don't want a separate recording path in the web layer, because it could drift from what the session records and what the native tool replays.

To get a run in, the script asks for a buffer of a given size, fills it in module memory and then calls play. I keep the bytes in a `std::string` sized by the caller, not a NUL-terminated string, because a run may hold any byte.
- Before handing anything to the session, I parse the bytes with `parseScript`. A bad run then returns 0, plays nothing, and leaves a message in the form "name:line: reason" built from `error.line` and `error.message`, which the script reads back.
- Only if parsing succeeds do I arm the pause-at-end and move both the bytes and the commands into `play`.
- Afterwards I reset `runBytes` to an empty string rather than relying on the moved-from state.

The recording goes out the same way: it may contain any byte, so I return a pointer plus a separate size. The size function reports the copy made by the last text call. The script has to call for the text first and the size second, and the comment should say so.

Progress comes back as four doubles so the script can read them as one Float64 view:
- whether a run is playing;
- steps of the run played;
- total steps of the run;
- steps since the page loaded.

Doubles hold these counts exactly far beyond any realistic run. The hash is formatted as 16 lowercase hex digits with `PRIx64` into a 17-byte buffer. It must match what `tremblo-sim --hash` prints character for character, because string comparison is the whole point.

The simulation now reads gravity, spring damping and volume stiffness from `settings` rather than from fixed constants. That probably matters for runs carrying their own settings, and I should check that the session applies them before it plays. The page's JavaScript also needs updating to use the new exports and to read the recording with its size.

Tests should pin down the following:
- After playing the same run, the page hash equals the native `--hash` output.
- A malformed run returns 0, reports the right line number, and leaves the world untouched.
- Keys and mouse events sent during playback neither change the outcome nor show up in the recording.
- A recording taken from the page parses and replays to the same hash.
- With pause-at-end set, the page pauses once the played steps reach the run's total.